The line editor currently polls for keys: while no key waits, it calls the back end's idle, which sleeps a fixed number of milliseconds and then checks again. This burns wakeups, delays key handling by up to one idle period, and makes an end signal wait for the next poll as well. The window also has no prompt, batched notice of the rows a display operation changed. The line editor should wake exactly when a key arrives or an end signal is noted, and each display operation should ask the window once to show its changes.

Right now the display holds a plain std::recursive_mutex, and the wait is windowIdle(milliseconds). It calls the back end's idle, or does a sleep_for when no window is open. A key written by another thread is seen only after that sleep ends. I want KeyBuffer::write to raise a Wakeup that the editor can block on, alongside the end-signal handler's own Wakeup. That way one awaitReadable over both fds replaces the timed idle. The drain has to happen after the wait returns, so that a key written later still wakes the next wait. The signal handler must save and restore errno around its raise. I also need to create the wakeup in watchEndSignals, before any signal can arrive.

For showing changes, the natural point is the end of a display operation. Since the lock is recursive, that is the release of the outermost hold, so I'm wrapping the mutex in a ScreenLock that counts depth. On unlock to depth zero, if rows are marked and the window hasn't already been asked, it sets asked_ and calls windowShowChanges after dropping the mutex. The back end's showChanges then runs without the lock. The window calls taken() under the lock once it has copied the rows, so the next operation can ask again. Asking per row or per draw call would flood the window; this gives one request per operation.

The key code constants move beside the KeyPress mapping, where the terminal back end can share them. Tests should pin down several things: a key written from another thread ends the await, and so does a signal; nested locks ask only once; and no second ask happens before taken().